The serial link state lives in process-wide globals today: PortOpen, PortLock, ReceiverRun, PortHandle and the reply buffer and length. A main window, an options dialog and a standalone link session therefore all share one port. Tests cannot check "is this window connected" without reading global state, and leftover state from one test can leak into the next. Each window, and any dialog it opens, should own or refer to its own port state, and tests should query the connection through the window instead of through globals.

The connection tests open and close the link by clicking DisConnect on a main window built at some access level. They then assert on link::PortOpen, which is a free-standing atomic in the link namespace. The same happens in the status, outputs, params and access fixtures. The main-window tests also read link::PortLock, link::ReceiverRun and link::PortHandle directly. So "the port" is a single global object that every window and every LinkSession in the process touches.

The cause is that the link layer keeps its state as namespace globals and every exchange function reaches for them implicitly. ReadRegister(3), SendCommand(25, …), OpenPort(com) and PortLost() carry no argument telling them which connection they act on. The link timeout test spells out the alternative: LinkSession exposes port(), and ReadRegister, ReadParameter, SendCommand, OpenPort, PortLost and PortLockGuard all take a Port&. The reply length and buffer become members of that Port.

I want the window to hand out the port it uses through pgm->port(). Tests then ask the window itself whether it is connected. I could keep the globals and add a reset helper for tests, but that keeps the hidden coupling. It also does nothing for a window and an options dialog that must share one connection. That is why TOptionsForm now takes the port as its first constructor argument, ahead of the parent, rather than reaching back through a global or casting its parent.

In this file the change is mechanical. Every link::PortOpen.load() becomes pgm->port().PortOpen.load(), with the same assertions and expectations. Some cases need care. In the dropped-flag-read case the port must still report open after the failed G039 read. In the no-selection case the port must stay closed after the "COM0" failure. The USB-marked entry case checks that the port opens both at index 15 and at index 2. Lambdas that used to capture nothing, such as the qWaitFor in the pulled-cable test, now need to capture this or the port reference. Elsewhere the Receiver thread, the close path that resets PortHandle to platform::InvalidSerialHandle(), and every caller of the exchange functions have to take the port through a parameter. I still need to check that the Receiver reads ReplyBuffer and ReplyLength from the Port it was started with.

The tests should pin down that opening and closing through the window moves that window's PortOpen. After start-up, ReceiverRun is true and PortLock is clear. After close(), the window's port is closed and its handle is invalid. A late reply lands in the session port's own buffer, and ReplyLength reads 15 there. The existing expectations on requests, colours and messages stay the same, which shows the refactor leaves behaviour unchanged.